The source formatting is inconsistent across the project. Some short functions are wrapped over several lines while others are not, single-line `if` bodies sit on the same line as the condition, and long parameter lists break at different widths. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style applied to every file, including this rendering file, with no change in behaviour. Future edits should then produce only meaningful differences.

In this file, `sinDegrees` and `cosDegrees` take their exact-angle shortcuts for 0, 90, 180 and 270 through one-line `if (...) return ...;` statements. The style used elsewhere puts the return on its own indented line, so I am splitting each of those. The `applyView` signature currently breaks after `ViewState& state`. The wider column limit lets `geometry::LatticeCode code` fit on the first line, so the break moves after it. The file also ends with a stray blank line after the namespace close, which I am dropping. One-line bodies such as `CanvasProgress::clearWindow` already match the target style and stay as they are.

This is purely mechanical. I am running the formatter over the whole tree rather than hand-editing, so that the header declaring `applyView` gets the same break and declaration and definition stay in step. The same goes for the geometry, palette, canvas, lattice and test files. Nothing semantic changes. The comparisons against 0.0, 90.0, 180.0 and 270.0, the return values, and the `std::sin`/`std::cos` fallback are all identical. There is no new behaviour to test. Building and running the existing suite, including the scene insertion-walk test, should confirm the result, along with a check that a second formatter pass leaves everything unchanged.